An ACL object is created with a fixed number of entry slots: asking for fewer than 16 silently gives 128, and once those slots are full, adding an entry fails with ENOMEM. As a result, an ACL stored on a file with more than 128 entries cannot be read, and an ACL cannot be built past its starting size. ACLs should grow as entries are added, up to a limit well above what any store accepts. They should also hold only the room their contents need. Copies should keep the stored ACL-wide flags and the identity of the object the ACL was read from.

Right now gacl_init turns any requested capacity below GACL_MIN_ENTRIES (16) into GACL_DEFAULT_ENTRIES (128), and that capacity never changes. So 0, 15 and -3 all give 128, while 16 and 500 are taken as given. gacl_create_entry_np returns -1 with ENOMEM when count reaches capacity and leaves the ACL as it was. gacl_dup applies the same rule to the capacity it copies, so a source with capacity 3 gives a copy with 128. The system layer calls gacl_init(0) in read_acl, which is why a stored ACL of 129 entries fails with ENOMEM.

The cause is the fixed array. One tempting fix is to raise the default to some large number, but each entry carries a 256-byte name field. Preallocating thousands of slots would cost on the order of a megabyte for every ACL, including the trivial three-entry ones. Instead, I want to treat the requested number only as initial room, clamped to the range 0 through a new upper bound, GACL_MAX_ENTRIES (4096). Insertion then grows the entries array when it is full. The limit sits deliberately above what any store takes, so the stores decide what they accept and report their own errno. For example, an xattr value that is too large fails with E2BIG. The ACL itself only says ENOMEM once it already holds GACL_MAX_ENTRIES.

Growing moves the entries array but not the gacl_t_struct, so the handle callers hold stays the same object. Entry, permset and flagset handles, however, can now go stale on any insert, not only on an insert at or before their position. The header comment has to say that. gacl_dup should allocate room for exactly count entries, so an empty ACL has zero capacity. Its copy, and appending to a zero-capacity ACL, must still work. The count and capacity comments change accordingly: capacity now ranges from count up to the limit.

At the same time I am adding acl_flags and an origin (known, dev, ino) to the ACL, so that the ACL-wide flags word of a stored ACL survives a read and write back to the same object. gacl_init has to zero both, with origin.known false. gacl_dup has to carry both. read_acl sizes the ACL to the entries it got and refuses more than the limit with ENOMEM. It also fills in the flags and origin. write_acl passes them through and reserves room. delete_acl can start at 3 for the trivial entries. The other places that build ACLs, such as sort and merge, probably need a look so they carry the flags too.

Edge cases: a negative request gives 0, and a request above the limit is clamped to the limit rather than failing. Filling an ACL from zero by always inserting at position 0 shifts every entry across every growth step. That is the case most likely to corrupt or lose entries if the move and the realloc interact badly.

The tests should pin down the following. gacl_init's clamping for 0, -3, 3, 500 and one past the limit, with flags and origin zeroed. Growth from nothing to exactly GACL_MAX_ENTRIES by front insertion: the handle is unchanged, capacity stays within the limit, the next insert fails with ENOMEM and leaves the entry pointer null, and every id and name is intact in reverse order. gacl_dup giving capacity 3 for three entries, preserving acl_flags and origin, and still growing when appended to. Duplicating an empty ACL.